When `verify`, or `write --verify`, finds that the radio differs from a file, the report covers only what the decoded document shows, such as "Channel 12 Name". A write whose lost block falls in an area that no window shows, such as the test frequencies, probably goes unreported. I want the comparison made over the image itself. Each difference should name the field it belongs to and give its address range. It should show the bytes a write of the file would send against the bytes the radio holds. That way no lost block can pass unnoticed, and a report points at the exact bytes.

Today a difference is reported in document terms. For channel 12's name, `verify` prints `Channel 12 Name: "OTHER" -> "PTY"`, and `write --verify` names "Channel 12 RxFreq". That suggests the radio is decoded and compared field by field against the document. A document comparison can only catch what the document models and a window shows. So I expect a lost block in the test-frequency area, around 0x1220, to slip past. I still need to confirm exactly where it falls through.

My plan is to compare the image the file would be written as against the image read back, byte for byte. Each differing byte is then attributed to a named field. The memory-map code gets a lookup from an address to the fields whose bits that byte holds, each with a bit mask and a name. The names are "Channels[12].RxFreq", "TestFreqs.1", "Dtmf.Codes.3" and so on. The channel and DTMF bit tables each gain a name so that packed flags can be told apart within a shared byte.

I prefer this to extending the decoded comparison field by field. Anything in the image gets covered, including areas no window shows, and the report shows real bytes rather than a rendering. Some edge cases need care. A field spans several bytes, and its range and hex must cover all of them: the name at 0x00BB..0x00BF is five bytes, so the output is "4F 54 48 45 52" -> "50 54 59 00 00". Several fields can share one byte, so a difference should be reported only for the fields whose masked bits actually differ. Filler bits have no name. If only filler differs, there is no field to name, and I need to decide whether that still counts as a difference.

The tests pin the exact `verify` line for the renamed channel, with the file's bytes on the left and the radio's on the right. The lost-write test becomes a loop over two positions: channel 12's record at 16*(12-1), which gives "Channels[12].RxFreq (0x00B0..0x00B2)", and 0x1220, which gives "TestFreqs.1 (0x1220..0x1227)". In each case `write --verify` must fail and name the field on stderr. A plain `verify` must also fail and name it on stdout. A write without `--verify` should still return 0. Each pass resets the simulated radio and stops the pty at the end, so the faults don't carry over between passes.